Every project save and every undo point costs far more than it should. A save gives the participants copies of all the old project's data files, even those a participant only ever replaces whole. An undo point or save of a picture that has not changed since its last point, restore or save packs the whole picture again. On a 24-megapixel photo, clicking a preset again therefore means rewriting large files for nothing. Unchanged files should carry over without being rewritten. Each undo point and project must still open whole on its own, and a failed save must still leave the old project exactly as it was.

Today the all-or-nothing save stages a folder and puts a copy of each of the old project's data files in it. That way a participant that writes in place never touches the old project, which is what AParticipantWritingInPlaceNeverTouchesTheOldProject checks. The picture side has no memory of what it last wrote, so every undo point and every save packs the image and weight map anew. Together this means a preset click costs a full pack plus a full copy of data that did not change.

For files a participant only ever replaces whole, by writing a new file and renaming it over the old one, a copy is not needed. A hard link into the staged folder is enough. If the participant leaves the file alone, the staged file is the old file itself, with the same inode after the save. If the participant renames a new file over it, only the link in the staged folder is swapped, and the old project's file is untouched, also when the save then fails. Files written in place must stay copies, because a link would let the writer reach the old project. So the save request has to name which files are replaced whole, and everything else keeps the current road.

I prefer links to the other paths the code suggests. Skipping the staged file entirely would break the rule that the participant sees a complete folder. Sharing one file between undo points by reference would tie one point's life to another's. A hard link keeps each folder whole by itself: removing the undo point the files came from leaves the other point readable. Links can fail, for example across filesystems or where links are not supported. In that case the whole files must fall back to copies. To test that, I need a way to swap in file operations whose Link always fails, and to restore the default with a null pointer afterwards.

On the picture side, the series probably needs to remember which data files it last saved or read, and for which pixels. Then an unchanged image or weight map is linked from there instead of being packed again. When the exposure changes, the image must get a file of its own, and the restored point must keep its own file. Because that record is process-wide, tests must forget it between runs so one test never takes over another's files. The series tests and benchmarks need that reset and updated expectations.

The first test saves a project with a large file, puts a second file in its data folder, then saves again naming only the large file as whole. It checks, with links and without, what the participant sees: the same bytes, the same inode exactly when links work, and a different inode for the other file. It also checks that both files end up with the right contents. Then a failing participant that replaces the whole file must leave a directory snapshot identical to the one before. A succeeding one must leave the new bytes and no leftovers.

The window test makes two undo points around a repeated preset click and expects CMap0000.dat and MWMap0000.dat to share inodes across them. It removes point 0 and restores point 1 whole. It changes the exposure and expects a new image inode at point 2, while both points still restore to their own pixels. Finally it saves a project, clicks a preset, marks it changed and saves again. The image file's inode must not change, and reopening must give the changed pixels.